The helper program's "wait-any" and "wait-many" commands each open their named events, semaphores or mutexes with an identical hand-written loop over the trailing arguments. The two loops stop at the first name that cannot be opened and exit with the last error code. Because the logic is duplicated, any fix to how names are opened or how failures are reported has to be made twice, and the two copies can drift apart. I want a single place that opens the named waitables for both commands, with exactly the same behaviour as today.

Today `openWaitable` takes one name and tries `OpenEventW`, then `OpenSemaphoreW`, then `OpenMutexW`, asking for `SYNCHRONIZE` each time and returning null if none of them succeeds. Both the wait-any and wait-many branches of `main` loop from argv index 4 to argc. In each pass they call the helper, return `fail()` on null and push the handle into a local vector. The only difference between the two loops is where they sit.

I plan to move the loop into the helper. It becomes `openWaitables`, which takes the names as a `std::span<char* const>` and the output vector, and returns false as soon as one name cannot be opened. A span built from `{argv + 4, argv + argc}` fits argv's type directly, so there is no copying into strings and no index arithmetic at the call sites. Both callers shrink to one line. I considered having the helper return the vector and signal failure with an empty one. I rejected that: the existing code checks for an empty vector nowhere, and a bool paired with an out parameter keeps `fail()` at the call site. That matters because `fail()` reads `GetLastError()`, and nothing should run between the failed open and that read. The helper returns immediately after the last failed Open call, so the error code is still the one from the open. As before, handles already opened when a later name fails are not closed; the process exits right afterwards. The span needs `<span>`, so the file needs C++20.

Both commands still require `argc > 4`, so the span is never empty. The behaviour is unchanged, so the existing tests that drive wait-any and wait-many should keep passing. The test worth pinning down is that a missing name among valid ones makes the command exit with a nonzero code and never start waiting.